Every spectral edit today transforms the whole channel into a complete array of spectra, edits that array, and then transforms it back. The spectra take about four times the memory of the signal and are written out and read back in full. On long channels this costs memory and cache traffic for no gain. I want edits to run frame by frame instead, with output bit-for-bit identical to the current whole-channel path. The whole-channel spectra should only be allocated when some caller actually asks for them. Short channels and an edit that aborts part-way must still be handled cleanly.

Right now specmags_stft_update sizes stft_frames for every frame of the channel: stft_num_frames rows of stft_num_bins (re, im) pairs. It does this alongside stft_out and the per-size scratch. specmags_stft_forward fills all of those rows, the kernel edits them in place, and specmags_stft_inverse overlap-adds them into stft_out. stft_ready treats missing frames as "not ready". With a hop of N/4, the frames hold roughly four floats per input sample, so an edit writes that whole spectrum to memory and then reads it back. Each frame's data is long out of cache by the time the kernel and the inverse reach it.

The plan is a streamed pass that works on one frame at a time. It analyses the frame into a single row, hands the row to an edit callback with its frame index, and resynthesises it into stft_out while the row is still hot. I will pull the per-frame analysis and synthesis out into shared helpers, forward_frame and inverse_frame, and have both the whole-channel functions and the stream use them. That sharing is what makes "bit for bit" a real promise. The overlap-add visits frames in the same order with the same scale and the same split between the overlapped part and the new part, so the float sums are identical. The tail past the last covered sample is zeroed in one place. I considered a chunked buffer of several frames instead, but a single row is simplest. The kernels will get pass variants that accept frames in order, any number at a time, so a row at a time fits them.

specmags_stft_forward and specmags_stft_inverse stay for other callers and for comparison. stft_frames becomes lazy: update no longer allocates it and frees frames of a stale size rather than replacing them, and forward allocates on first use. That splits readiness into two checks: one for the sizes and scratch, one for frames whose capacity matches the current count. Inverse must return 0 when forward has never run, because there are no frames to add. The header documentation and the kernel comments need to describe the new flow.

Edge cases: a channel shorter than N still yields no transform. The stream returns 0 as forward does, and since nothing allocates frames for it, stft_frames stays null. The existing short-channel test pokes stft_frames[3], which no longer exists there. It should instead check that the stream also refuses and that stft_frames remains null, while stft_out stays untouched. An edit callback can return 0 to stop. The stream then returns 0 and stft_out is incomplete, which callers have to treat as failure. A null callback means no edit at all.

The central test runs the stream with a callback that logs frame indices and scales each row by a factor that depends on its index. That way a row landing on the wrong frame would change the output. The test then checks three things. First, every frame arrives once, in order from 0. Second, stft_frames is still null after the stream. Third, the output equals forward, the same scaling applied to the whole stft_frames, then inverse. Before running inverse I fill stft_out with 3.0, so any sample it fails to write, such as the uncovered tail, would show. Exact vector equality carries the bit-for-bit claim. The test uses window sizes 32, 2048 and 8192 on an odd length of 70001, so the tail is non-empty. It also checks that a stream with no edit matches the plain round trip.

Further tests cover the remaining behaviour. Inverse on a freshly built Edit returns 0. A callback that stops after ten frames makes the stream return 0 and leaves exactly ten frames logged. Together these pin down that stopping is reported as failure.